In the customer edition (edition codes starting with "1"), the attribute editor handles every item the same way. Choosing a work type does not refill the work-content choices. Once a record has been sent, its choices can still be changed. Items such as the inspection fields get none of their special treatment. The editor should follow the customer rules for these items so that records stay consistent with what the customer expects.

Right now the property editor header exposes only generic operations: setting text, showing the highlight, and signals like NewLine and GotFocus. Combo edits go through comboTextChanged and comboChosen, and nothing lets the list control react to a choice or refill a dependent combo. The customer behaviour I need depends on the item key and on the edition code in m_actionMode. Work type (工種) drives the work-content choices, and a sent record (伝送状態 not 未送信) must refuse changes and put back the earlier choice. So the editor needs four things: a customerEdition() test, a SetCmbContent that fills the combo and picks either the matching value while loading or the first entry, a setComboValue that updates both the combo text and the item's value, and a remembered m_savedChoice that SetProperty stores and rememberChoice refreshes.

I will keep the per-key styling and locking inside the editor in applyCustomerItemRules. I will put cross-item logic in the list control, which sees all the editors, through a new HalCmbChange signal that fires after the value is stored. A test should pin down several things. Loading keeps the stored content value rather than replacing it with the first item. Changing the work type resets the content to the first entry. A sent contractor record reverts to savedChoice.